On WSL 2, and on machines where NVIDIA's driver has a GPU that the DRM class scan never sees, the probe report says nothing about those GPUs. It also never loads the GPU library for them. The report should also record the GPUs that NVIDIA's driver lists and whether WSL passes a Windows GPU through, so users can see why such a GPU was or was not found.

Today, fill_hw_facts_from loads the management library only when the DRM scan has kept an NVIDIA candidate. That means a GPU the driver knows about but that has no DRM card goes unseen, and so does WSL's /dev/dxg passthrough. ProbeReport carries the kernel release and the wsl flag, but it has no record of either source. I will add two things to ProbeReport. One is a sorted list of the PCI addresses under the root's /proc/driver/nvidia/gpus. The other is a dxg flag that is true only when wsl is set and /dev/dxg exists under the root.

I will fill both only when a report is requested. I will also widen the library-loading condition only in that case, so plain fact filling keeps its current behaviour and the facts match either way. For dxg I use a stat rather than an open, because the library's own start opens the device. I need to update the header comment on fill_hw_facts_from to say this. Tests should cover three cases. A fake root with driver entries but no DRM card should give a sorted list and a library load. A non-WSL root with /dev/dxg should leave dxg false. A call without a report should not load the library in these cases.